Two things go wrong when issuing a consumption voucher (BC). First, a picked quantity of 0 or below is lumped together with "more than the stock". It gets the same "corrected" outcome, so the user is told the quantity exceeded the stock when it did not. Second, a NUL character pasted into the "Client asociat BC" box is accepted silently, and it would cut the text short in searches and reports. Zero or negative quantities should get their own outcome and message. A client text containing NUL should be refused, with a message naming the box, and nothing written.

Today AddVoucherLine tests `wanted <= 0 || wanted > ToMilli(product.available)` in one condition and returns AddLineOutcome::Corrected for both cases. The caller can't tell them apart and shows the "Cantitatea de scos > StocExistent" text. I'll split the condition. A non-positive quantity returns a new NotPositive outcome with its own text, which says the amount must be above 0 and is corrected to the existing stock. Only the over-stock case stays Corrected. The quantity-parsing test table then expects NotPositive for "0" and "-3", while "12,001" stays Corrected. Any caller switching on the outcome probably needs a look so that it handles the new value.

For the NUL, ConfirmVoucher already refuses an invalid date before writing. I'll add the client check right after it, using the shared NulTextRefusal helper that the receipt header also uses. That keeps the wording identical across boxes and names the caption "Client asociat BC" rather than a statement parameter. Because it comes before any writing, the refusal leaves the database untouched. The test builds a client containing a real NUL via QString::fromUtf8 with an explicit length of 9. It checks that done is false, that the exact refusal text matches, and that the dump is unchanged.